When a set is zipped, the progress display's Cancel is supposed to stop the archive just as the window's Stop does: no zip is made, the set stays where it is, and the user is told so. Today only Stop is checked before any work begins, so a Cancel pressed at once can be missed when the archive is small and finishes before anything looks at the display again. There is also no way to test this, because the display only comes up after a fixed wait. Both ways of stopping should behave the same, and a test should prove it.

In TSetCommands::ZipSet a TProgressTracker is built from FileOperationProgressFactory() with the owner from the host and a fixed wait of std::chrono::seconds(1) before the display comes up. Before any work, the only check is host_.AbortRequested(), which covers the window's Stop and nothing else. After that, a poll lambda probably updates the tracker and sets the local cancel flag when the host asks to abort or the display reports Cancel, but that only happens once work is under way. For a tiny set, packing and testing can end before a poll ever gets to look at the display, so an early Cancel has no effect.

The fix in ZipSet is to call poll() once before any work and then return stop() if cancel is set. That way the first look goes through the same path that the rest of the archive uses, so Stop and Cancel are handled by one piece of logic. I could instead add a second early test that asks the tracker directly, but that would repeat what poll already does and the two checks could drift apart. What poll does the first time, before the wait is over, still needs a look, because the tracker may not create the display until the delay has passed.

That delay is also why the Cancel path cannot be tested. A one second wait would make a test slow and would still depend on timing. So I am moving the delay into a member, progressDelay_, that defaults to 1000 milliseconds, and adding SetProgressDelay so a test can set it to zero. The ZipSet tracker then reads progressDelay_ instead of the literal. This needs chrono included in the header. Nothing changes for users, since the default stays at one second.

In the test I am adding TCancellingProgress, a factory whose display returns false from Update every time, like a user who pressed Cancel straight away. The existing stopped-archive check in AStoppedSetSaysWhatMovedAndARunAgainFinishesIt becomes a loop over two cases. In the Stop case, abortWhen returns true. In the Cancel case, abortWhen returns false, the factory is installed through TScopedFileOperationProgressFactory held in an optional, and the delay is set to zero. Each case uses its own folder, zs/ or zc/, so the second run cannot see files left over from the first. SCOPED_TRACE labels which case a failure belongs to. This needs the fileprogress header plus memory and optional.

Both cases must show exactly one message: "Stopped; " followed by the archive path, then "was not made and set x.sfv stayed where it is." Both must also leave in/a.rar in place and create no out/x.zip. The Cancel case is the one that pins down the early poll, because the set holds a single small file and the archive would otherwise finish before Cancel is seen.